A thread that waits on behalf of another cannot use the leave watch today: once a process has left and the grace period has passed, the watch always writes the error line itself. Such threads need to learn which rank left without writing it, so the owning call writes it.

Right now LeaveWatch::check both detects the condition and reports it. It asks leave_lowest for the lowest rank that has left. The first time it sees one it records the moment. Once more than QEL_LEAVE_GRACE_MS has passed since then, it calls fail with QEL_ERR_PEER_LEFT and the "process %d has left the job…" line. A helper thread that waits for some other call has no business writing that line under its own name, and probably not from its own thread. It still needs the same grace logic, though, and duplicating the seen_/since_ bookkeeping elsewhere would invite drift.

So I am splitting the test from the reporting. expired() keeps the timing state and returns the rank once the grace has passed, and -1 otherwise. check becomes a thin wrapper over it. The line moves into a free function, peer_left(fn, who), so the owning call can write the identical message with the rank the helper handed back. A test should pin down three things. expired returns -1 before the grace and the rank after it. It writes no line of its own. check's result and message stay exactly as they are today.